The iFood order builder works out the price of a parent item priced by its options, PRODMODO 'M' or 'S' with CALCPRECOPROD 'S', with its own copy of that rule. It does not match what the order store does to rows already in the database. Case, trailing spaces and NULL option values are handled differently, so the same order can end up with different parent values depending on the path it took. Both paths should give the same result.

The order store's interface also still carries several read and update entry points that nothing needs any more. They should go so the interface reflects what is actually used.

Today the order store's SomarOpcoesNosPais(conn, codMov) sets each option-priced parent's VALOR to the sum of its TIPO 'C' children, in SQL on stored rows. TMontadorItens::CalcularPais in the iFood builder does the same job in memory on TOrderItem trees. It compares PRODMODO, CALCPRECOPROD and TIPO with exact QString equality and starts the sum at 0, so a NULL child VALOR becomes 0.

The server compares those columns ignoring case and trailing spaces, so a value like "m" or "S " passes the server rule and fails the builder's. SUM also yields NULL when every value is NULL, while the builder writes 0.

I don't want to patch the builder's copy to look more like the store. I'd rather give the store a second form of the rule that works on a std::vector<TOrderItem>, and make CalcularPais a one-line call to it. That keeps one rule in one place, beside the SQL version it has to mirror. TOrderItem is declared after the existing TOrderStore namespace block in the header, so the new declaration has to go in a second TOrderStore block after the struct. The helpers do the following:
- IgualNoServidor trims trailing spaces and compares case-insensitively.
- PrecoPelasOpcoes tests the parent.
- EhOpcao tests a child.
- Somar adds only non-null values to a QVariant that stays null until the first one arrives.

I still need to check the tail of the implementation. A parent with no option children must keep its value. A parent whose options are all NULL should probably end up NULL, as the SQL path would leave it.

While I'm in the header, I'll drop what has no callers left: LerPedidoPorCodigo, AtualizarStatus, AtualizarCampos, LerJsonPedido and TOrderWriter::AtualizarCabecalho. Status changes should go through AtualizarStatusSe so a cancellation is never overwritten. Header updates go through GravarPedido with TModoGravacao::Reimportar. JSON reads belong to TTesteJson. The TypedReadsAndUpdates test uses these functions, so it has to move to the replacements:
- BuscarCodMov with "DM" gives 0, and with an empty platform gives the code.
- AtualizarStatusSe from {""}, meaning from NULL.
- A re-import that sets MSGETAPA and NUMTENTATIVAS.
- A re-import that tries PLATAFORMA throws and leaves MSGETAPA at "ok" and PLATAFORMA at "IF".
- TTesteJson::ListarJsons returns two rows, the newest first, read back with LerJson.

Any other callers of the removed functions still need a search before this builds.

For the rule itself, the existing FlavourSumsReachOnlyTheParentsPricedByThem test already writes an order and reads back the parent values the SQL produced. I'll run the same items through the in-memory form and require every parent to match the database, both in whether VALOR is null and in the number. That pins the two paths together for parents that are fixed, that have no options, and that have no calculation.